The statistics window's bar chart of correct answers per question labels every question number along the bottom axis. That is fine for a short quiz, but with many questions the numbers crowd together and overlap, and the bars get so thin that nobody can tell which bar is which question. Short quizzes should keep one label per question. Long ones should show a spaced-out set of round numbers that stays legible. Hovering a bar should show that question's caption and its share of correct answers, so each bar can still be identified whatever the quiz length.

Today `createChart` fills one `QBarSet` with `shareRight(q) * 100` for each question. It builds a `QStringList` of every number from 1 upward and gives it to a `QBarCategoryAxis` titled "Question". A category axis draws one label per category and has no way to skip some. So the label count always equals the question count, and past a few dozen they run into each other. Nothing in the chart lets the user tell which bar is which other than that label.

I want the axis built by its own helper in the anonymous namespace, taking the question count. Up to 25 questions it keeps the current behaviour: a `QBarCategoryAxis` with every number. Beyond that it picks a step from 2, 5, 10, 20, 50 and so on up to 1000, the first step at which `count / step` is no more than 25. It then builds a `QCategoryAxis` with labels on values rather than between them. Bar i sits at x = i, so the range is -0.5 to count - 0.5 with the start value at -0.5. Each label `number` (step, 2·step, …) goes at `number - 1`. That way the text "10" sits under the tenth bar, not the eleventh. For example, 26 questions give step 2 and labels 2 to 26. If a count reached 26 times 1000, the last step would still leave more than 25 labels. That is acceptable for any realistic quiz.

I could instead keep a `QBarCategoryAxis` and set most category strings to empty. But duplicate empty categories collide, since categories must be unique. A `QValueAxis` would give arbitrary tick values instead of question numbers. The helper returns `QAbstractAxis *`, so after `addAxis` I attach the series to `chart->axes(Qt::Horizontal).constFirst()`. That is simple because this chart has only the one horizontal axis.

Thin bars still need identifying, so I connect `QBarSet::hovered`. When the pointer leaves a bar, or the index is outside `questions`, the handler hides the tooltip. Otherwise it shows the question's `caption` and `StatisticsReport::percent(shareRight(index))` at `QCursor::pos()`, using the existing `Chart` member, probably the chart view, as the tooltip's widget. The lambda must not capture the `statistics` parameter: it is a reference that may not outlive the call. Instead it captures the member `m_statistics` by reference, which lives as long as the window. I still need to check that `m_statistics` holds the same data when `createChart` runs and is not reassigned afterwards. This needs the `QCategoryAxis`, `QCursor` and `QToolTip` includes. The tooltip text must go through `tr` like the other strings.

A test should pin down the axis choice at the boundaries. With 25 questions there should be a bar category axis with 25 labels. With 26 there should be a category axis whose labels are 2 through 26, at positions 1 through 25. A larger count, such as 130, should give step 10 with the first label "10" at value 9. Because the helper is file-local, this is probably easiest to check by building the window and inspecting the chart's horizontal axis. Hover behaviour can be checked by emitting `hovered` with an out-of-range index and confirming nothing breaks.